The public data structs our teletext code passes around use lowerCamel field names: the page view settings, cell positions, composed pages, placed cells, grid cells and colour entries. Our functions and types are already PascalCase, and private members use a trailing underscore, so these fields are the odd ones out. Reading code like `view_.gross` next to `RowsOnShow(...)` is jarring. I want these struct fields renamed to PascalCase everywhere they are used: the page view widget, the renderer and the tests. Nothing about how pages look or behave should change.

This widget reaches into several plain data structs all the time. It reads and writes the `PageView` held in `view_` for the options word, the cancel, gross, mix, boxing, hex, test and flash settings. It reads `row` and `column` from `CellPosition` when ordering and emitting cells. It reads `grid.rows`, `flash` and `context` from the composed page. Each of these is a lowerCamel field. Once the structs move to PascalCase, every one of these uses fails to compile, so this file has to follow the same rename.

I am renaming the fields themselves. I am not adding accessors or keeping the old names as aliases. These are aggregates, and the widget builds them with braces, as in `CellPosition{*row, point.x() / cell_.width()}`. The tests do the same with a local struct of gross and rows. Getters would hide plain data behind needless calls, and they would clash with the initialisation style already in use. A plain rename keeps the structs as they are and only changes the spelling.

I need to be careful about what does not change. The private members `view_`, `page_`, `anchor_`, `selectionEnd_`, `pressed_` and `flashTimer_` keep their trailing-underscore form. Qt's overrides `paintEvent`, `sizeHint` and the mouse handlers must keep Qt's names, or they stop overriding. The signals `cellHovered` and `cellClicked` probably keep their names too, because they are connected elsewhere. Only the member accesses passed as their arguments change, to `cell->Row` and `cell->Column`. Calls into the teletext namespace, such as `JoinArabicTails`, `FlashingOnShow`, `RowsOnShow`, `DisplayRowOf`, `RowText`, `RowRtf` and `RtfHeader`, are already PascalCase and stay as they are.

The rename clears up a few places where names overlap. In `sizeHint`, a local `PageView` is named `gross` and sets its own gross field, which reads as `gross.gross`. That becomes `gross.Gross`, which is clearer, and I'll leave the local name as it is. In `SelectedText` and `CopySelection`, the loop variable `row` runs from `first.row` to `last.row`. After the rename it compares against `first.Row` and `last.Row`, so the loop variable no longer shares a spelling with the field. `Order` and `CellsOf` only need their field accesses updated; the arithmetic stays exactly the same. That includes the offset by `kGridMargin` and the inclusive range `last - first + 1`.

Other files need the same treatment in the same change, or the build breaks. The renderer's `PageDrawing` reads `Mix`, `Cancel`, `Hex`, `Gross` and `Test` from the view. It also reads the placed-cell geometry fields (`Row`, `Column`, `DisplayRow`, `WidthCells`, `HeightRows`, `ContentHidden`, `TransparentBackground`), the palette entries (`Red`, `Green`, `Blue`) and the cell's `Background`. The placement tests and the widget render tests set `LastRow`, `Boxed`, `Grid.At(...).Size`, `Covered`, `Glyph` and similar fields. I'll still search the project for any remaining lowerCamel uses of these fields, in the teletext library and anything else that includes these headers.

Since no behaviour changes, I am not adding new tests. The check is that everything compiles and the existing suites still pass without their assertions changing. That covers the placement tests for double height, the gross halves and boxing, and the widget's mosaic rendering checks. If any test needs a different expected value after the rename, something more than spelling changed, and I would look into it.